When the detected frames come from the same source over a separate connection rather than from the detect ring's own packets, copied clips still assume the ring's packets share the frames' timestamps. This misaligns clip starts and the written boxes. Clips should only rely on shared timing when it actually holds.

Right now both finishClip and writeBoxes decide "same clock" from one condition: the clip's stream is not kRecordStream. That only holds when the detected frames were decoded from the detect ring's very packets. If the frames were read from the same camera over another connection, their times do not match the ring's packets, even though the clip is cut from the detect stream. The sources struct has no way to say which case applies, so I am adding a flag to CopySources, defaulting to true so existing callers keep their current behaviour. Whoever builds the sources for the separate-connection case will need to set it to false. Those call sites still need a look.

I want the decision in one place, a private helper, because the two call sites must never disagree. A clip cut from a file has no reader and carries the file's own times, so it always shares the frames' clock. Otherwise the clip needs the detect stream and the flag. Tests should cover each case. A file clip stays same-clock even when the flag is false. A detect-stream clip is same-clock only when the flag is set. A record-stream clip is never same-clock. The boxes file and the outcome should follow whichever answer applies.